When a report is previewed, printed to a PDF file or exported, it goes by the base name of the report page's own file. That name means nothing to the user and does not match the project. The preview caption, the proposed "<name>.pdf" and the export's suggested file name should all use the window's caption without its extension. That is "INTERSECTION1" for a new project and "qa1" for a project saved as qa1.ZUL, in both the Chinese and the English program. Then the printed or exported file is named after the project the user is working on.

Today the printing tests take the document name from `BaseName(w->ReportPath)`. The preview caption must end in that name, and printing to a PDF must propose `home/<that name>.pdf`. In the printer-setup test, `printerDocName` must equal it. So the whole print path is keyed to the report page's file. That file name is probably an internal one chosen for the report folder, not anything the user named. I want the test to say so outright: the expected name must differ from `BaseName(w->ReportPath)`, or the test could pass by accident.

The name the user recognises is the window caption. For a new window it is "INTERSECTION1" as it stands, with no extension. Once the project is saved, the caption becomes the full `ProjectPath`, for example the work folder plus `qa1.ZUL`. The wanted document name is then "qa1", with the folders and the extension dropped. Taking `ProjectPath` directly is not enough, because a new project has no saved path but still has a caption. Deriving the name from the caption covers both states. It also keeps the existing rule that the preview caption carries no '/', which a full path would break.

The code that names the document, in the preview, in printing and in export, probably needs to change together. The preview dialog's title, the printer's document name and the default output file name should all come from one helper that takes the caption's file name without its suffix. I still need to check where each of these currently reads `ReportPath`. The export through `FileOutItemClick` also has to suggest `<name>.pdf` in its save dialog. Otherwise the three ways out of the window would disagree.

Several edge cases matter. The two programs may set captions differently, so I run the whole scenario under `SetEdition` for both Chinese and English. For each edition I check a new window and one saved through `frame->FileSave()`, asserting after the save that the caption really is `ProjectPath`. The PDF proposed in one case is proposed again in the next edition's matching case. So I remove it after each print, or a leftover file could change what the dialog does. Each case closes its frame, so the next `NewWindowWithReport` starts clean.

For the print step, the test keeps the real dialog path. It reads the `filename` line edit, clicks the default button only when the proposal matches, and waits on `Browser::PrintFinished`. A wrong proposal leaves the dialog open and shows up as a cancel, not a hang. It then checks the PDF has at least one page. For export, `ScopedBrowserDialogs` records that the save dialog was asked exactly once, and the suggested name it was given. Across every case, no message box may appear.

The printer-setup test changes only in its expectation: `printerDocName` must equal `w->windowTitle()`. It uses a new, unsaved window, whose caption has no extension to strip. The page size, orientation and output checks there stay as they are. The test names the behaviour as printing under the project's name rather than under a file name in a writable folder. The folder part survives as the `home` location of the proposal.